Restoring which recipients were already sent (matching addresses against a sent log) assumes the recipient grid holds every row's cells. For campaigns that keep only marks, so that large recipient lists stay light in memory, the grid has no addresses to match against. The restore needs to work there too, and it must report read errors instead of silently matching nothing.

Today FillRecipientGrid always calls campaign.connection().openSnapshot, so every recipient row is read whole. The only way to restore sent rows is RecipientGrid::restoreSentRows, which reads addresses from the grid's own cells. Once a campaign with RecipientRows::MarksOnly fills its grid from a streamed snapshot, the grid keeps no cells and only a byte per row for its mark, so there are no addresses left to compare. I want one place that opens the recipient statement the way the campaign keeps its rows, either streamed or whole. FillRecipientGrid and the restore should both go through it.

The restore then branches. If the grid keepsCells(), or has no data rows, it uses the existing overload. Otherwise it reopens the statement and walks the records in step with the rows, reading the AddressField setting. The row count has to match the grid, which probably deserves a look. An open failure or a readFailure() after the walk shows an error message and returns nothing, so the caller can tell "zero matched" apart from "could not read". Tests should cover the marks-only restore count, the error path returning nullopt, and the cell-keeping path staying unchanged.